When the operator chooses "Hide Set-up Menu", the program should return to the active board. The cut-throat board should also bring its player list up to date at that point, so it does not show players that are stale after set-up changes. Separately, the comment on applyOptions should stop saying it sets the clock caption.

The Board interface has showBoard, hideBoard and boardVisible, but nothing that marks the specific moment the operator leaves the set-up menu. Any caller that wants "go back to the board from the menu" can only call showBoard. That cannot tell the cut-throat board to refresh its player list, whose roster may have changed during set-up. I'll add a virtual hook, showFromSetupMenu, with a default body that just calls showBoard. Boards that need nothing extra then keep their current behaviour without any edits. Only the cut-throat board overrides it to update its players and then show itself. I prefer this to having the menu code check the board type itself, which would spread cut-throat knowledge into the caller.

The menu handler still needs a look, since it probably has to switch from showBoard to the new call. The comment on applyOptions wrongly says it also applies the clock caption that "Disable Match Timer" sets, when setClockCaption does that. I'll split that comment so it only covers the timer tabs and the prompt line. Tests should pin down two things: a plain board shown from the menu ends up visible, and the cut-throat board's player list reflects the set-up changes once it is shown from the menu.